Looking up a host name goes to the system resolver on every call, so code that resolves the same names again and again pays for it each time. There is also no way to list the machine's network interface addresses, and no way to turn a loopback answer for "localhost" into an address other hosts can reach. I want an optional, bounded cache for name look-ups whose entries expire by age. I want an interface list that can be filtered by family, loopback and up/down state. I want an opt-in localhost expansion that can be overridden. Existing callers of `GetHostByName` must keep working unchanged.

Today `GetHostByName(name)` checks `IsIPAddress` first and hands numeric text to `Inet_AtoN`. Anything else goes straight to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It takes the first entry that yields an address, returns IPv4 answers in mapped form, and frees the list. Nothing is remembered between calls. Nothing in this unit knows about the machine's interfaces either. Both needs sit together here, because the localhost expansion needs an interface address to substitute.

I'll keep the existing contract and grow the function a little. `GetHostByName` gains an `expandLocalhost` parameter that defaults to false, so current call sites compile and behave as before. The cache is off until `SetHostNameCacheSettings` turns it on, since a cache that is on by default would quietly change when name changes become visible. A maximum of 0 or a lifespan of 0 means off. A lifespan of all ones means an entry lives until it is evicted. Lowering the maximum evicts the least recently used entries right away rather than on the next insert. Failed look-ups are cached as `invalidIP`, so an unresolvable name does not hammer the resolver. Keys compare without regard to case. The expanded and plain forms of a name must be kept apart, because the same name gives different answers under the two modes. Numeric text still never reaches the resolver or the cache.

For expansion, a standard loopback result (::1, 127.0.0.1, fe80::1 per the loopback flag) is replaced by the local-host override when one is set. Otherwise it is replaced by the first enabled, non-loopback IPv6 interface address. If there is none, the loopback answer stays as it is. I'll have the interface scan record that address as a side effect, rather than run a second scan inside every look-up.

The interface list is filtered on three independent axes: family, loopback or not, and up or down. An address appears only when all three admit it. There is one extra flag: when nothing is admitted, scan again with loopback allowed, for machines that have only loopback. Results are appended behind whatever the queue already holds. On a failed read the function returns -1 and appends nothing. On a failed append it returns -1 but keeps the records that came before. The source implementation will need a helper that turns a `sockaddr` into an `ip_address`. IPv4 becomes plain and IPv6 keeps its scope as the interface index, and that helper probably also serves the resolver path. I'll forward-declare `struct addrinfo` so the header does not pull in `netdb.h`. While I'm in the source, `Inet_AtoN` and `IsIPAddress` should return early on null text, since `strchr` on null is undefined behaviour.

Testing a cache against the real resolver and the real clock is flaky. So I'll add explicit test seams: replaceable lookup and release functions (null restores `getaddrinfo`/`freeaddrinfo`), a replaceable clock (null restores `GetRunTime64`), and `ResetNetworkUtilityState` to put every piece of process-wide state back. Like the rest of the library, this assumes one thread at a time.

Tests should pin down several things with a counting fake resolver and a fake clock. Hits do not reach the resolver. Entries expire exactly at their expiration time. The least recently used entry is the one evicted, including when the maximum shrinks. Failed look-ups are cached. Case is ignored. Expanded and plain keys stay apart. Numeric text bypasses the cache. For interfaces, a child process in its own network namespace with only `lo` up can check the last-resort flag. Adding a global IPv6 address to `lo` there lets a test check that expansion picks it up, and that expansion falls back to loopback when no such address exists. The child should report a skip where namespaces are unavailable.